Results in the client come in different shapes. A call returns its HTTP response in a field named `resp`. A reader's byte count comes back in a field named `n`. Many other operations, such as opening a file, seeking or reading everything, already return their payload in a field named `value`. Because of this, callers and tests have to remember which name each kind of result uses. We want every result type to expose its payload under the same field name, `value`, so that code handling results reads the same way everywhere.

Today `CallResult` carries the response in `resp`, and `Reader::Read` returns a result whose count is in `n`. Elsewhere, `FileReader::Open`, `Seek` and `ReadAll` already return objects with `.value`, next to an error. The mismatch isn't a behaviour bug. It is a naming inconsistency, and it makes generic handling and test code awkward. The nearby convention is clearly `value` plus `err`, so I'm aligning the odd ones out to that. I'm not adding aliases, and I'm not renaming the others to something new. That is probably because `CallResult` and the read result become, or already are, instances of a shared result shape.

Semantics must not change. `value` is null exactly when `resp` was null: on connection failures, on retries exhausted after three attempts, on refused TLS, on a missing file before any send, and on a content-length mismatch. `value` is non-null whenever a reply arrived, even if it is an error reply like 403 or ServiceUnavailable, or a CRC verification failure. `FormatResponse` takes the same pointer and still prints `<nil>` for null. For reads, `value` holds the byte count that `n` held.

Every caller must switch. That covers the put tests here, the request-path tests, the store end-to-end tests, and the reader tests that use `Read(...).n`. Production code that reads `.resp` or `.n`, such as the retry rule, `Put`, `PutFromFile` and whatever consumes `Read`, still needs a look, because the type definitions change with it. The tests themselves pin the contract. They already assert when the result is null versus non-null, status codes, ETag headers and byte counts, so after the rename they should pass unchanged in meaning. Only the field name differs.